Error messages from the key-script parser quote the offending text whole. A user who mistypes a settings file, for example by pasting a huge string into a keys value, gets a message that repeats the entire token or the rest of the script and can run on for pages. The bad value should still be named so the user can find it. Long values should be cut to a short leading part together with their length, so every problem message stays readable. Short values should keep appearing exactly as typed, as they do now.

At present every std::invalid_argument thrown while parsing a key script joins the raw text onto its message. This covers a bad or too-large repeat count in repeatCount, a bad escape inside quoted text, an unclosed quote, an unknown word in wordToken, and a bad suffix after a token in parseKeyScript. The unclosed-quote case passes script.substr(start), which is everything from the quote to the end of the script, so one stray quote can carry the whole remaining input into the message. The others pass a token of any length, so a long value is echoed in full.

I want one helper that shortens any person-supplied text for quoting. Text of up to 48 characters is returned whole. Longer text becomes its first 32 characters, then "... (", the length, and " characters)". I'm making it public in launch, not file-local, and declaring it in the header next to parseKeyScript. The settings loader also quotes user text, such as a bad colour number and an unknown setting name, and the expected messages in the settings test show it needs the same shortening. Those call sites still need a look and will probably move to this helper too. Capping each caller's substr would spread the limit around, leave the unclosed-quote case awkward, and give inconsistent output.

On edge cases: the threshold is inclusive, so exactly 48 characters stay whole. Although shown is smaller than most, a shortened message can be longer than the text it replaces: 49 characters become 51. The count is in bytes from size(), which is fine here. Each message prefix such as "unknown key: " stays the same, so tests that match with starts_with keep passing.

The settings test should check that a 60000-character colour value, a 5000-character setting name, and a 3000-character keys string each produce exactly one problem. It should check that the problem is under 200 characters, starts with the expected prefix, and for the first two ends with 32 repeated characters plus the length note. For the keys case, checking the start of the unknown-key message is enough. The existing short cases should still match unchanged.